Keyboard and screen-reader users can't fully use the terminal panes. The ✕ button that closes a helper shell can't be reached with Tab, so a keyboard user can't close a shell. When a terminal takes the focus, a screen reader announces nothing useful: no "terminal", and no "helper shell" for a shell pane. The close button's tooltip and accessible name are set once and stay in the old language when the UI language changes. Make the close button a Tab stop right after its shell, with a visible focus ring. Give each pane a spoken name that follows language changes.

Today `TerminalPanesView::build` creates the close button for a shell pane and sets its tooltip and accessible name as it goes. It also sets `Qt::NoFocus`, so Tab skips the button entirely. `PaneFrame` only fills its background, lays out the terminal, reparents the button, raises it and keeps it in the top-right corner on resize. Nothing names the terminal itself for assistive technology. The strings are set exactly once, so a later language switch leaves the button in the old language.

I'll let `PaneFrame` own the accessibility state, because it lives as long as the pane and can react to `QEvent::LanguageChange` in `changeEvent`. That means passing it the terminal and whether the pane is a shell. The only other way to get the shell flag would be the object name set after construction, and build already knows the kind. A single `retranslate()` sets the pane's name (補助シェル for a shell, ターミナル otherwise) and the button's tooltip and name. It runs once from the constructor and again on every language change, and the strings leave `build`.

The name has to go on whatever actually receives focus. The terminal probably hands its focus to an inner display through a focus proxy, so the name belongs on that proxy, falling back to the terminal itself when there is none.

The same target drives tab order. I'll drop `NoFocus` so the button takes the default tab focus of a `QToolButton`, then call `setTabOrder(keyTarget(), m_close)` so Tab goes from the shell straight to its close button. Without that call the order would follow creation order, which probably isn't what the user expects.

One catch is that plain Tab inside a terminal belongs to the program running there. The terminal view's event filter is getting a Ctrl+Tab / Ctrl+Shift+Tab escape for that, and it is handled in that file, not here. A focused button also needs to look focused, so I'll add a `:focus` rule with a 2px highlight border to the button's stylesheet, matching other buttons.

I'll hold the terminal in a `QPointer` and guard `retranslate()` on it. A language change could arrive while the terminal is being torn down or reparented out of the frame. The button is a child of the frame and goes with it, so a raw pointer is fine there.

Other places get matching treatment. Scroll areas stop taking focus themselves, since their contents are the Tab stops. Lists, fields and viewers that have no label get accessible names.

Tests should check the following:
- A shell pane's focus target is named 補助シェル and a Claude pane's is named ターミナル.
- The close button accepts focus and `nextInFocusChain` from the terminal's focus target reaches it.
- After sending a `LanguageChange` event, the tooltip and names are re-read from the current translation.
- A Claude pane has no close button and still gets a name.